When one read brings several complete lines followed by a line longer than the configured maximum, the server sends only the error for the long line. The good lines that came before it in the same read are silently dropped, even though they would have been echoed if they had arrived in a separate read. Clients should get every complete line that fits the limit echoed back, in order, ahead of the error line. The result should not depend on how the input happens to be split across reads.

Right now `echo_input` walks the chunk with `memchr`. As soon as a line, counting any `partial` carried over from earlier reads, goes past `max_line`, it returns `refuse_long_line(conn)`. A second check after the loop does the same for an unfinished trailing part. Both exits run before the code that moves `partial` into `pending` and sends the completed prefix `data[0, done)`. So any earlier lines in the chunk are never echoed, never counted in `g.lines` or `g.bytes`, and are lost.

I want one loop that records whether it stopped because of a line that is too long. I'll measure the span up to the next newline, or up to the end of the data when there is none, so the in-loop check and the trailing check become one test against `begun`. After the loop, if any lines completed, the existing echo block runs as before: bump the stats, append `partial` to `pending`, try a direct `os_socket_send` when nothing is waiting, and queue the rest. Only after that do I call `refuse_long_line`. That call presumably queues its error behind `pending` and flushes, which keeps the order right. I still need to confirm that it appends to `pending` rather than writing straight to the socket.

Some behaviour stays as it is. A failed send returns -1 before any refusal. On refusal the oversized bytes are not appended to `partial`. When no line completes, the data is still appended and the function returns 0 without flushing. Tests should cover several things. Two short lines and then a long one in a single read should produce both lines and then the error. A `partial` from an earlier read should still count toward the first line's length. When output is already pending, everything should land after it. The stats should count the lines that were echoed.